Each subcommand of kavrel-zones (generate, surface and others) repeats the same command-line handling. Each one parses its arguments, reports parser errors, answers --help, validates its option values and reports usage errors. Because every copy is kept by hand, the help option and the usage-error behaviour can drift apart between subcommands. The generate command should handle these steps the same way as the rest, with identical exit statuses and messages.

Today runGenerateCommand follows a fixed sequence. It adds the options from generateOptions, which include their own -h/--help entry, and parses the arguments with "kavrel-zones" prepended. A parse failure goes to printUsageError and returns ZonesUsageError. If --help is set, it prints subcommandHelp and returns ZonesSuccess. Then it runs readOptions, and a non-empty problem becomes a usage error. The surface command repeats nearly the same block, except that it appends the help option at call time. The shared helper in the values module already builds the help text, so that is the natural place for the sequence itself.

I will give generate a small syntax description: the command name, call line, description and options. I will pass its own readOptions as a callback, and the helper returns an optional exit code. If the helper adds the help option itself, generateOptions must stop listing -h/--help, or it would appear twice and the parser would see a duplicate. The callback approach keeps option reading specific to each command while the parse, help and error handling stay in one place. A test should check three things: that generate --help still prints help once and exits successfully, that an unknown option and a bad value both yield the usage-error status with the "generate" name in the message, and that valid arguments continue on to pattern generation.